The unit converter page creates every option button for its kind grid and both unit grids as soon as the page is constructed, even if the user never opens those grids. A language change also tears down and rebuilds the kind options. The options should be created only when a grid is first needed. Language changes should update their texts in place, so pages that are never visited stay cheap.

Right now the constructor calls populateTypeCombo. That clears mTypeGrid and adds three freshly translated options each time it runs, so every retranslate rebuilds them. addUnitGrid allocates all five hidden KestromPushButtons per side up front, whatever the kind's unit count. Since the grid already supports fillWhenNeeded, I can hand it a closure that creates the three kind options, lays them out and sets their texts. I keep pointers to them in mTypeOptions so that retranslateTypeOptions can set texts in place instead of recreating them. populateTypeCombo then calls retranslateTypeOptions and, once the page is built, still sets the kind button's text. That function must return early while the options are still null, because a language change can arrive before the grid is ever opened.

For the unit grids, addUnitGrid only makes the grid. A new fillUnitGrid creates options only up to unitCount(type) where a slot is still null, then sets id and text, adds each one, and lays out the page. That way a kind with more units grows the set, and the existing buttons are reused. populateUnits walks all five slots, so it has to skip the null ones. The constructor still sets the unit grids for the current kind, but no unit options exist from the start, and the header comments need rewording to match.

A test should check three things. First, the kind grid has no options until it is opened, and then shows three with current-language texts. Second, a language change before that first opening is harmless and is reflected afterwards. Third, switching to a kind with more units adds buttons without duplicating the ones that already exist.